The VTime string formatters each spell out the same date and time layout by hand. The RFC 3339 writer, the RFC 822 writer and the local-time string writer each build the zero-padded "yyyy-mm-dd" date and/or "hh:mm:ss" clock time as its own run of number and separator writes. Any change to padding or separators has to be made in several places, and the copies can drift apart. I want these formatters to share one definition of the date layout and one of the clock-time layout. The text they produce must stay exactly as it is now.

Today TextBuilder only offers primitives: Number with a minimum digit count, Char, Text, and Store/Append. GetRfc3339String has writeDate and writeTime lambdas that call these directly. writeDate writes a four-digit year, a dash, a two-digit month, a dash and a two-digit day, and writes zeros instead when asked to. GetRfc822String writes the "hh:mm:ss" sequence inline between the year and " GMT". GetStringLocalTime writes both the date and the clock time inline, then a colon and a three-digit milliseconds field. That is three copies of the clock-time sequence and two of the date sequence.

I'll put two small members on TextBuilder, one for the ISO-style date and one for the clock time, taking int64 arguments like Number does. The callers hold int16 fields, and those widen without trouble. I'm putting these on the builder rather than adding more lambdas, because the callers are separate member functions of VTime, so a lambda in one can't be reached from the others. The builder is the one thing they all already use.

In the RFC 3339 writer I keep the writeDate and writeTime lambdas so their call sites stay the same. writeDate's zero flag now chooses between passing zeros and passing f[0..2]. Number(0, 4) still gives "0000" as before. The RFC 822 writer keeps its own day/month/year order with spaces, and I only swap out the clock-time part. In the local-time writer the trailing ":" plus the three-digit milliseconds stays outside the helper, because it isn't part of the plain clock layout. Padding widths and separators must match the old sequences exactly. I'm not changing negative or oversized values; they go through Number just as before.

A test should pin the exact output strings of all three formatters for a known time. It should include single-digit month, day, hour, minute and second to check the padding, plus the zeroed-date case in RFC 3339 and the milliseconds suffix in the local-time string. Any other formatter in the file that builds the same layouts probably deserves a look too.